The shared types and helpers that the log book code depends on are being moved out of the global scope into namespaces. The browser pieces go into `browser`, the prompter, status strip and hourglass go into `shell`, and the SQL quoting goes into `db`. The log book source still names these without qualification, so it no longer builds against the reorganised headers. Update it so that the log book loads, its columns, and the per-file log behave exactly as before. It should also state plainly which layer each name comes from, matching the backup, restore and user-administration code.

The log book code refers to Browser, Browser_Window, Prompter, Status_Strip, Hourglass, Catalogue_Tree, List_Model, File_List, Image_List, Type_Keys, Raw_Row, Row_Store, List_Row, Quote_Sql, Leading_Number_Text, Put_Text_Field and Put_Cell_Field as if they lived at global scope. Those names now sit in the `browser`, `shell` and `db` namespaces. The sibling files for backup, restore and user operations are being changed the same way, with `browser::List_Row`, `shell::Prompt_Icon`, `db::Quote_Sql` and `db::session::Cur_User`. This file has to follow or it stops compiling.

I could put using-directives at the top of the file and leave the body alone, but I won't. Pulling three namespaces back into one scope undoes the point of the split. It hides which layer a call belongs to and invites ambiguity the next time two layers grow a name in common. I also can't count on argument-dependent lookup. It would probably find Put_Text_Field and Put_Cell_Field through the `browser::Row_Store` argument. It would not find Quote_Sql or Leading_Number_Text, which take a QString, and it would not find the static Catalogue_Tree::key_of. So I qualify every use explicitly, which also keeps this file consistent with its siblings.

That covers the Log_Book constructor and the free Install_Log_Operations function, whose parameter types become `browser::Browser`, `shell::Prompter`, `shell::Status_Strip` and `browser::Browser_Window`. Log_Windows and `db::Connection` stay as they are. Inside Load_Log_Book the changes are to the hourglass, the node key lookup, both Quote_Sql calls on the user name, and both Leading_Number_Text calls on `top`. The local references to the list, files and images, plus the Type_Keys, Raw_Row and Row_Store uses around and in the staged-row lambda, change too. Show_File_Log needs `browser::List_Row`. Some lines get longer, so I rewrap them, and Install_Log_Operations gets its return type on its own line.

Behaviour must not move at all. The SQL is still assembled from the same literals. The user name is still quoted, and `top` still contributes only its leading number, both in the `select top` text and in the `std::min` cap on the row count. The count query, the progress maximum of n + 1, the clearing of earlier rows, and the early return for folder rows with an empty tag all stay as they are. This is a pure renaming, so any difference in output would point to a wrong overload having been picked, and that is what I watch for.

Beyond this file, the header declaring Log_Book and Install_Log_Operations probably needs the same qualified parameter types, or the definitions won't match their declarations. I still need to check that. The header also has to include or forward-declare the namespaced types. Whoever calls Install_Log_Operations passes objects that already have the new types, so the callers should need nothing more than the right includes, though that is worth a look too.

For testing, the main check is that the project builds with no using-directive reintroduced. After that, existing behaviour should hold. Loading the log book with an empty `top` should list all of the selected user's rows, newest first. Loading with `top` such as "10abc" should cap the count and the query at 10. Reloading should not keep rows from an earlier load. Show_File_Log should do nothing on a folder row.